A new ledger's first write is slow. It drops the index of records by file, inserts every row, and then builds the index again. Most runs never look up one file's records, so that rebuild is usually wasted. I want the first write to leave that index out and make it only when a write actually needs it, which is a write that retires a file. Until then, reading the records of many files must still give correct results, and quickly. Later writes that retire nothing must leave the schema unchanged.

Today `write()` checks whether the records table is empty. If it is, the code drops `records_by_file`, inserts the rows through `putIntoEmpty()`, and runs `kFileIndex` at the end. Readers therefore always see the index. `records()` depends on that: it binds each file id in turn to `recordsOfFile` and walks that file's rows through the index. Once the first write no longer rebuilds the index, that loop would become one table scan per file, which is worse than a single scan.

My plan is for `records()` to ask first, through a new `kHasFileIndex` query on `sqlite_master`, whether the index exists. With the index it keeps the per-file loop. Without it, it makes one pass over every record with a statement that also returns the file column. It sorts the wanted ids and keeps a row only if `binary_search` finds its file. I considered a temporary table or an `IN` list, but both mean preparing SQL for each call. The sorted vector costs almost nothing.

I move the row-to-record conversion into a lambda that both paths share. It returns `SQLITE_ROW` for a row it keeps or skips as implausible, and `lastError_` when a text id does not resolve. A second lambda resets the statement and reports the failure, so neither path repeats that logic. Both statements must also be prepared for a ledger opened read-only, so they go in the list of read statements as well.

There are edge cases. The single pass returns records in table order rather than grouped by file. If a file id appears twice in the input, it yields that file's records once, where the loop yields them twice. I expect callers not to depend on either behaviour, but that still needs a look. On the write side, a write that retires a file now runs `kFileIndex` before `dropRetired()`, since that deletion probably looks rows up by file. `kFileIndex` is `IF NOT EXISTS`, so it does nothing on later writes. I am renaming `reindex` to `empty`, because the flag now only means the table started empty.

While I am in `putIntoEmpty()`, I want to stop binding explicit ids. There is one fewer parameter per row, and the table hands out the same ids itself: one more than the largest, so 1, 2, and so on in key order. The code still records the ids it expects in `*row.id`. After each multi-row insert I compare `db().lastInsertId()` with `next - 1` and return `SQLITE_CORRUPT` if they differ, so later merges can never use a wrong id. Every parameter is bound again on each round, so `rewind()` fits there; it probably does not clear bindings.

In `sortByKey`, the eight-byte heads now go through the shared `radixSort` that `sortByDate` will also use. Within each run of equal heads, a `stable_sort` by the full key keeps rows of one key in arrival order. That matches the old tie-break on `at`, provided `radixSort` is stable, which I should confirm.

The test should check that the index is absent after a first write and that integrity_check passes. It should check that each file's records, and the records of both files together, come back correctly without the index. It should also check that a non-retiring write leaves `schema_version` unchanged. Finally, it should make a write retire a file by rewriting it shorter, then check that the index exists and that the same reads give the same results through it.